When a photo of the wall is read, the report names each region only by output and region number. The JSON always gives null for cabinet and port. The crew on the wall thinks in cabinets and ports, so they have to translate every late or early region by hand. When a layout of the wall is given, the table and the JSON should name each region's cabinet and port. They should also say which regions could not be placed, and why. The JSON should list the shown cabinets that no region was read from.

Today WallTable prints a fixed header of output, region, frame, offset and cell px, then one row per region into a 160-byte buffer. It ends with a summary line giving the count of regions read, the reference frame, how many are late or early, and whether a frame change was caught. WallJson writes null for "cabinet" and "port" on every region, because one photo cannot tell them. The placement itself is done elsewhere, by a layout step that runs after JudgeWall. That step fills the verdict's per-region cabinet and port, an onLayout flag, a list of unplaced regions with reasons, and the unseen cabinet IDs. This file only has to report what the verdict now carries.

In the table, I prefix each row with the cabinet and port, but only when verdict.onLayout is set. That keeps the output without a layout byte-for-byte as it is now, so existing readers and tests of the plain table stay valid. I widen the header by the same two columns when a layout is used. An empty cabinet means the layout could not place that region, and I print "?" for it. An empty port means the cabinet has no port, and I print "-" for it. These marks keep the columns aligned and tell the two cases apart. I write the prefix with its own snprintf into the same buffer and append it before the existing row. I also raise the buffer size from 160 to 200 for headroom. When there are unplaced regions, the summary line gains a clause "N not on the layout". When the list is empty, the clause is left out, and that also covers the case with no layout.

In the JSON, cabinet and port become strings when they are non-empty and stay null otherwise. This matches the header comment: null without a layout, or where the layout placed none. The top-level "unplaced" array, with output, region and why, and "unseen_cabinets" appear only when onLayout is set, so JSON without a layout keeps its shape. I emit "unplaced" as an explicit array even when it is empty. That way a consumer running with a layout can count on the key being there.

Tests should pin down several things. With no layout, the table and JSON are unchanged. With a layout, rows carry the cabinet and port, with "?" and "-" for the empty cases. The summary clause appears only when something is unplaced. The JSON gives strings versus null correctly. "unplaced" and "unseen_cabinets" are present exactly when onLayout is set, including as empty arrays.